Right now the power-saving override of the mirroring options is buried inside starting a run. Nobody can check what options a run actually gets without starting one. I want that option computation to be checkable on its own. A test should then be able to confirm that power saving puts "--max-fps=30" last and logs its notice once.

In startWithOptions, after run_active_ is set, the code asks enablePowerSavingMode(). If it is on, it logs "Power saving mode enabled, --max-fps set to 30hz" and replaces the options with setVistleOption(options, "max-fps", "30"). This logic sits inside a main-thread function that only returns when the run ends. That makes it awkward to test. I'll move it into a const member, optionsForRun, that takes the list by const reference and returns the result. startWithOptions then just assigns from it. I'm not adding a free helper, because it needs the client's power-saving state. The behaviour stays identical, including that the log line appears only when power saving is on.

The header needs the declaration, with a comment saying max-fps 30 goes last. A test should check three things. With power saving off, the options come back unchanged. With it on, any existing "--max-fps=60" is dropped and "--max-fps=30" is appended at the end. The notice is logged exactly once across both calls. I'm inferring that setVistleOption replaces the option and appends it last; the test pins that order.